The fuzz seed generator writes starting files for projects, the window record, recent-file lists, link files, settings files and a picture in every format the program writes. It writes nothing for icons or for Windows metafiles (WMF and EMF), which the program reads but never writes. Fuzzing of those readers therefore starts from nothing and rarely gets past the first header check. I want the generator to also produce a few small, valid icon files, a placeable WMF and an EMF, each in a folder named after its format, so those fuzz targets begin from real input.

Today the generator's picture seeds come from the encoders. Pictures builds a Pattern bitmap, runs it through the codecs and writes the result into one folder per format. That only works for formats the program can write. ICO, WMF and EMF have no encoder here, so their bytes have to be built by hand. The work is to make those bytes small, valid and easy to read.

For icons, the tests already have a builder in tests/engine/image/dib_builder.h, with IcoFile, IconDib, Put16 and Put32. Writing a second ICO and DIB packer in the seed tool would duplicate it and could drift from what the tests check, so I include that header by its relative path and bring in the names I need. Whether the tool's include paths resolve that relative path, and whether the header has anything that clashes outside the test build, still needs a look. I want three icons. One holds a PNG entry, made by encoding Pattern(4, 4). One holds a 2 x 2, 32-bit DIB entry. One holds both, so the directory walk with more than one entry is exercised from the start. The DIB pixels are B G R A with the bottom row first and a mix of alpha values. The AND mask is 8 zero bytes: two rows, each padded to 32 bits, all opaque.

There is no builder for metafiles, so I add two small record writers. A WMF record carries its size in 16-bit words, which is 3 plus the parameter count. An EMF record carries its size in bytes, which is 8 plus 4 for each value. The WMF seed starts with a placeable header: key 0x9AC6CDD7, a bounding box of 1440 by 720 at 1440 units per inch, so 1 by 0.5 inch. I leave the checksum at zero. If the reader rejects a bad checksum, the seed is wasted, so that needs checking. Then comes the standard header: on disk, 9 words, version 0x300, the file size in words (9 plus half the record bytes), 2 objects, a largest-record field and no parameters. The records set the window extent, create and select a solid red brush, create and select a null pen, then draw a rectangle and an ellipse and end.

The EMF seed is an 88-byte header. Its bounds are 0..47 by 0..23 pixels, and its frame is 1270 by 635 hundredths of a millimetre. The header gives the signature and version, the total size, 5 records counting the header itself, and 2 handles, since slot 0 is reserved and the brush takes slot 1. The description and palette fields are zero. The device is 960 pixels over 254 mm, which makes 96 dpi, so the frame comes to 48 x 24 pixels. Four records follow: a blue brush created as 0x00BBGGRR, selecting it, a rectangle, and EOF with an empty palette.

main then calls the three writers into "ico", "wmf" and "emf" under the output folder. These folder names have to match the fuzz target names the build gives these readers, which I still need to confirm. The file also needs cstdint and initializer_list for the record writers. The fuzz harness file is being reworked so each program builds one target and leaves the other functions unused, which is probably how these new targets get their own programs.

A test should load every generated seed with its reader and check that it decodes. Each icon should yield an image, with the DIB entry giving 2 x 2 pixels and the right alpha. The WMF should render to about the 1 x 0.5 inch aspect. The EMF should report 48 x 24, and the size fields it declares should match the file length. That would catch a miscounted header field before a fuzzer quietly spends its time on rejected input.